Punches made through the web site for another device, such as a paired tablet, are all recorded at this computer's own station. Each device should get its own CHECKSTATIONS entry, found or created by name and address, so check records show where a punch really came from.

Today RegisterStation handles only this computer. An empty StationName gives StationId 1. Otherwise it fills the STATIONNAME and LASTIPADDRESS parameters, calls FindStation, runs INSERTSTATION when nothing matches, searches again, and stores the result in StationId. The find-or-insert logic is fused to the registry's own name and GetIPAddress, so a tablet cannot get its own station row. I am pulling that logic into a public EnsureStation(name, address) that returns the id. RegisterStation then keeps its empty-name fallback of 1 and calls the new method otherwise. I prefer this to copying the SQL into the web code, because the statements stay in one place.

Because EnsureStation is public and can run from the web site at any time, it throws "Database is not opened!" when IsConnected is false. FindStation's comment should no longer speak of "this" name, since it now reads whatever values the statement holds. TPunchEngine gets a station id setter that falls back to the registry's StationId when the value is 0 or less. A test should pin down that repeated calls with the same name and address return one id. It should also show that a new pair inserts a row, and that a disconnected registry throws.